Every module in the program has its own error type: a ToolError for missing helper programs, along with conversion, compositing and quantizing errors. Each one describes itself differently, and a caller that wants to catch "any failure" has to know all of them. A missing helper program or a missing resource folder should fail the same way as every other failure, with a kind, translated text and the file involved. That way the batch code can report these failures uniformly. The messages the user sees should read the same as before.

Right now toolPath throws ToolError in two cases. It throws ToolError::toolNotFound(name) when the name contains a path separator or no tool is found in the helper directory. It throws ToolError::bundleResourceNotFound() when Resources::helperDirectory() comes back empty. ToolError stores a Kind and a name and builds its text lazily in description(), translated under the "ToolError" context. The other modules are moving to the shared Error type from platform/Error.h, which carries an ErrorKind, translated text and an optional file/reason. A lone ToolError would leave callers with one more type to catch.

I'll replace ToolError with two small helpers in the anonymous namespace, toolNotFound and resourceFolderMissing. Each builds an Error with ErrorKind::toolNotFound or ErrorKind::resourceFolderMissing and the same English sentences. toolNotFound also passes the tool name as the file. The text is now translated when the error is constructed rather than when it is described. That matters little, because the error is thrown right away. The translation context changes from "ToolError" to "ToolManager", so existing translations under the old context will need moving. toolPath keeps its behaviour: the separator check still runs before any file-system lookup, and the order of the checks stays the same.

ToolError also has to go from the header, and every place that catches ToolError or calls description() needs to catch Error instead. I still need to check isToolAvailable and the batch code for this. Tests should cover three things. A name containing a separator gives kind toolNotFound with the name as the file. A missing helper directory gives resourceFolderMissing. The message text contains the tool name.